When a caption's end sync moves, the check marks of the caption before it can change, but that row isn't among the rows the edit reported. The editor repaints only the rows it was told about, so those marks stay stale on screen until something else redraws them. The editor needs to learn, after each change settles, exactly which rows' marks changed, so it can repaint them.

Today `settle` returns nothing. It sorts the dirty ranges, clamps them to the list, and rechecks from `FirstAffectedRow` through each range's end, calling `store` for every row whether or not its rules differ. Because the recheck reaches back to earlier rows than the notification named, the editor can't tell what to repaint. I'll have `settle` return a row range (first > last meaning none). Rechecking goes through a helper that compares the new rule set with the held one, calls `store` only on a difference, and widens the pending range. `settle` hands that range back and resets it with `std::exchange`. A single span is simpler for the view than a set of rows, and over-repainting a little is cheap. On the whole-list path (`m_all`, no list, or a count mismatch) I clear the pending range and return 0 to size−1, since every mark may differ.

Tests: in the randomized test, after each command with only Changed notices (no rows moved), every row whose marks differ from before must fall within the returned range. The end-removal test should expect {0, 0} once row 1 is removed. The class comment needs a note about calling `settle` and repainting what it returns.